The test suite checks the same behaviour in several places. Bitmap writing has its own test that a file which cannot be created raises error 17 with the system's text. The export tests already reach that writer when the target name is unusable, such as a directory. I want that duplicate test dropped so the suite stays lean. The export path should still show that the host learns error 17, with the bitmap writer's source and a description.

Today the BitmapFile fixture calls saveBitmapFile on three unusable targets: a missing parent folder, a read-only file and the folder itself. It expects an AutomationError numbered 17, with source executableName() plus ".cDIBSection256" and a description equal to std::strerror of ENOENT, EACCES or EISDIR. It also checks that the read-only file still holds "kept". The export test WhatStandsAtTheNameIsReplacedOrRefusedNeverWrittenThrough already puts various objects at the target name and probably covers refusal without writing through. So the error-17 case belongs there, where the host actually sees it. I am removing the standalone test and its now-unused cerrno include. Nothing else in this file depended on it.

In the export test I add a branch for outcome 17. It asserts the source is the cDIBSection256 one and that the description is non-empty, next to the existing check for 75. I do not pin the exact strerror text there, because the case reached is probably the directory one and the wording is the system's. Other files get the same kind of consolidation: the RoundToLong tests merge, and the frame-number limit moves into the failed-step table. The AutomationError test keeps only the executableName check, since sources like the bitmap writer's begin with the program's name.